When several programmers are plugged into one machine, there is no way to tell them apart or choose one. The tool lists and claims them only by vendor and product ID. The simulator can only model a single device. Its devices report no port or serial number, and a reply from any one device wakes every reader waiting on any device.

Users and gang-programming setups need each programmer to carry where it is plugged in and its serial number, so a specific one can be picked. The simulator must behave this way too, so multi-programmer setups can be exercised without hardware.

Today the simulated HID backend keeps one condition variable, InputArrived, for the whole backend. Queue, GoAway, Close and Read all use it. Every queued report, unplug or close calls notify_all on it, and Read waits on it with wait_until up to the next ReadyAt or the deadline. Scan hands back only Identity and DevicePath for each plugged device. Plug takes vid, pid, model and version, and the model is the only thing that sets one device apart from another. That was fine with one simulated programmer. The stack now builds a gang of them from the simulator config, so several devices sit in Devices at once.

Two things are missing. The first is port and serial data. THidInterfaceInfo now carries FIdentityPath and FSerial, and the hidraw backend fills them from HID_PHYS and HID_UNIQ. The simulator has to produce the same data or the selection logic can't be tested against it. So Plug takes an identityPath and a serial, both defaulting to empty. I keep them on TSimDevice as FIdentityPath and FSerial and pass them through in Scan. The gang setup will probably pass something like SimIdentityPath(n) for each member.

The second is wakeups. With one shared condition variable, a reply queued for programmer A wakes every reader thread blocked in Read on B, C and the rest. Each of them re-locks, finds its own queue empty or not yet ready, and goes back to sleep. That is correct but wasteful, and it grows with the number of devices. The cleaner fix is a condition variable per TSimDevice, FArrived, held under the same backend Lock. Read already has dev in hand and waits on dev->FArrived. Queue and GoAway notify only the device they touch.

Close is the awkward case. It used to just erase the handle and notify globally so a reader on that handle would notice. Now I have to find the handle first, take its Device, and notify that device's FArrived before erasing. Otherwise a reader blocked on that device may sleep until its deadline. An unknown handle returns early, which is harmless. Notifying before the erase is fine because we hold Lock: the woken reader can't run until Close releases it, and by then the handle is gone and it sees that. One thing I should confirm is that the TSimDevice stays alive while a reader waits on its FArrived after Unplug marks it unplugged. The shared_ptr the reader holds should keep it alive.

I drop InputArrived from the header entirely, so no stale use of the shared variable can remain anywhere in the backend.

Tests should plug two devices with different identity paths and serials. They should check that Scan reports each pair and that the defaults come back empty. Read on one device must still return its own queued report. Close and unplug must still end a blocked Read promptly on that device and not wait out the timeout. A reader on a second device should not see a stray result when the first device gets input.